The acknowledgement relay's background thread busy-polls the HID connection: it reads without waiting, then sleeps for 200 microseconds, over and over. That burns CPU and adds latency to acknowledgements. It should block on the connection the way the reader does, without holding up callers that only want the stored reports.

Right now poll() takes the single mutex `lock` for its whole run and reads reports with a non-waiting readReport. The thread in start() calls poll() in a loop and sleeps 200 microseconds between calls. So the thread wakes thousands of times a second even when idle. The obvious fix is a timed read, with poll taking a waitMs argument that defaults to 0 so existing callers keep their behaviour. Only the first read of a batch waits. Once a report has arrived, the rest are drained with a zero wait, and the thread loop calls poll(20) and drops the sleep and the chrono include.

A blocking read cannot hold `lock`, though. Anything that reads the kept reports would stall for up to 20 ms. So I split the locks. A new `readLock` keeps reads of the connection one at a time. `lock` now only guards `reports`, and push_back takes it briefly. The accessors that take `lock` probably need a check that they don't rely on it covering the read. Tests should pin down three things: a poll(0) on an idle connection returns 0 at once, a waited poll picks up a report that arrives during the wait, and reading the reports isn't blocked while the thread is waiting.